When autofill is on, each tick fills in what it can, but then it only clears the check display. The player gets no feedback about whether the loop is finished or where the first mistake is. Autofill ticks should check the entries the way the verify button does. A finished loop should show "Done !". Otherwise the first error should be reported with its dot marked.

Today AutofillTick runs one pass and then resets the check state: it hides the Shape3 marker, sets Label4Light to Neutral and writes an empty status. Whatever the pass has just produced is never evaluated, so in autofill mode the player has to press verify by hand to learn anything. I want the tick to run the same check the verify button does. On a finished loop it should show "Done !" and the Done light and hide the marker. On an error it should report the first error, such as "one isolated bar" for a single bar. It should set the Error light, place Shape3 at the offending node and arm Timer3 so the mark clears after a while. I'd rather reuse the verify checking logic than write a second checker, so both paths report identically.

One edge case is a board that is still open with no error. There the tick should stay quiet: an empty status and a Neutral light. The existing rules stay as they are. A tick during a solve is dropped, and one during a solution view waits for the view to end.

Tests should pin down three things. The first is the isolated-bar error, with its status, light, marker position and Timer3. The second is a finished 2×2 loop, where the colour should spread across the Xs the pass adds and "Done !" should show. The third is the quiet open case. I also need to update the header comment.